Under a window manager, a window we minimize or restore ourselves can be flipped back by the window layer. The manager may report a WM_STATE that predates our request, and we treat it as the user's action. Reports from before our pending requests should be ignored, and the manager's real changes still followed.

Today ApplyVisibility sets the iconic and mapped bits as soon as it sends XIconifyWindow or XMapWindow. OnWmState, in turn, compares the WM_STATE it reads with the last value it stored in wmState, and acts only on a transition. That stored value says nothing about requests still in flight. Suppose we restore an iconic window and at once iconify it again, and the manager then reports NormalState from before it handled the iconify. We read that as "given back" and send SC_RESTORE, undoing our own minimize. Map after iconify has the same race. My plan is to drop the stored wmState and instead remember what we asked and have not yet seen carried out. For each report, I clear the flag the report answers. If the opposite request is still pending, the report is stale and I skip it. Otherwise I make the window layer follow the manager wherever they differ.

There are edge cases. Without a running manager nobody answers XIconifyWindow, and an unmanaged window gets no WM_STATE, so I set the flags only when WindowManagerRuns(), and the map flag only when the window is not unmanaged. An unmap clears both flags. Any other use of wmState still needs a look. A test should minimize and restore in quick succession under each manager and check that the final state holds. It should also check that restoring from the task bar still reaches the window.